Today the check for whether two server settings log in to the same server as the same user is written out field by field inside the report's merge code, and nothing tests it. I want that comparison to live with the connection settings and to be pinned by tests. It should treat host, port, user and password as significant and ignore which database each setting opens. A wrong answer sends company products down the wrong path in a merge.

Right now FusionReporte::enServidor decides whether the server can read a company's products itself by comparing cRuta, cPuerto, cUsuario and cPassword of the company's BasesDD against the host's one at a time. That comparison is really a property of BasesDD. The second-connection thread is also moving to a copy of the host's BasesDD plus a base name, so keeping the rule in one place matters. I'll give BasesDD a const mismoServidorYUsuario(otro) that compares exactly those four fields. enServidor then reduces to the soloPorCliente check and a call to it. I'm deliberately leaving cMiBase and baseGeneral out. Two settings that differ only in the database they open still share a server and a login, so one session can reach what the other's user can. Including the base would wrongly push same-server companies through the client.

The tests belong beside the existing BasesDD tests and should be data-driven. Start from configurado() with a password set, copy it, and change one thing per row. Changing the base (both cMiBase and baseGeneral) must still give "same". Changing the host, the port, the user, or the password only in letter case must give "different". The case-only password row pins that the comparison is exact, with no case folding. Each row should check both a.mismoServidorYUsuario(b) and b.mismoServidorYUsuario(a), so the result holds in either direction.